The screenshot renderer writes PNGs of the login pages, the page frame, the toasts and the boxes, but not the settings panel that the gear opens. Nobody can review that panel's look without running the app and clicking through it by hand. The panel differs for customers and staff and has an install tab and an uninstall tab, so there are four cases to check. The renderer should also produce a picture of the "Done" box that appears over the customer's panel after a format change. The product list should be long enough to scroll and should include an extension, so the list is seen as it really looks.

Today the renderer builds each picture over a backdrop and saves it into the folder named on the command line. `main` chains the groups with `&&`: `loginPages`, `pageFrame`, two toast `notice` calls and `boxes`. Each group collects its own result with `ok = save (...) && ok`, so one failed save does not stop the rest of that group. I'll add a settings group at the end of that chain in the same form.

`SettingsPage` needs a `SettingsPageDelegate` to ask for the token and the installed products and to report button presses. For a still picture only `getProducts` matters, so I'll write a small sample controller that ignores the callbacks and returns sixteen products. That is more than the list shows at once, so it scrolls. The second entry becomes "Church Pipes", an extension whose parent is "Sample Product 1", so the extension's indented look gets covered too. For the formats I'll use `TypeManager::withDefaults()` with the first entry switched off, so one unticked format appears. The panel goes over a `MarnPage` on a 1000 by 700 backdrop, the way the gear opens it.

I'll loop over staff and customer and over the two tabs, which gives four files named `settings-<role>-<tab>`. Both staff flags of the constructor follow the one `staff` value. The uninstall tab is reached by calling `triggerClick` on `uninstallTabButton`. That click is posted, so the message loop has to run briefly, 50 ms, before the save, or the picture would still show the install tab. The info box is only wanted over the customer's install panel, so `showInfo` is called there and saved as `settings-info`.

The panel is created with `new` and handed the backdrop. I still need to check who owns it, so it does not leak or get deleted twice when the backdrop goes out of scope. Because of the `&&` chain in `main`, a failure in `boxes` skips the settings pictures, as with the earlier groups. A check afterwards should make sure the five PNGs exist, that the uninstall pictures really show the other tab, and that the install list shows a scrollbar.